The benchmarks for dragging across the piano and the fretboard no longer fit the instrument code. Mouse handling has moved out of the instrument view, and the settings fields now take typed values instead of raw bytes, so these benchmarks still build their own canvas, settings and view and call mouse methods the view no longer has. They should measure the same thing as before: one drag step between two keys or two fret cells, at each layout or rich/plain setting and at ratios 1 and 2. They should build the instrument the same way the tests now do.

The two drag benchmarks, PianoDragStep and FretboardDragStep, each set up their own rig. They create a Canvas at BoxSize() and the benchmark's ratio and brace-initialise a Settings. For the piano that means PianoKeys, a staff byte worked out from the layout, and full range whenever layout is not 0. For the guitar it means GuitarFrets, TrebleStaff, true and the rich flag. They then wrap these in an InstrumentView, paint it, and drive it with view.MouseDown, MouseMove and MouseUp. The piano loop also checks view.PressedKey() so the run fails loudly if the drag loses its key.

That no longer fits the rest of the code. Mouse handling now lives in an InstrumentMouse that works over a KeyPresses store, so the view has no mouse methods left. Settings fields are typed now (InputModes, StaffChoices), which means the old byte-based brace initialiser needs a look and probably does not compile. The tests had the same problem and now share an InstrumentBox, which holds canvas, settings, view, presses and mouse together. It has Piano(layout, ratio) and Guitar(rich, ratio) factories, and Down, Move, Up and Marked on top. I'll use that same rig here instead of writing a third copy of the wiring. A local copy would drift from what the tests drive, and the benchmark should time the same code path the tests check.

The factories do a little more than the old setup did. In the test helpers they replace, the box is painted and its dirty region taken before it is returned. Here that probably just means an extra empty TakeDirty, which does no harm. I still take the dirty region after Down, so each timed step measures only the move. The piano's key geometry needs the canvas width, so KeyLeft reads box->canvas.Width(). The layout index still selects the entry in PianoLayouts, and the factory maps it to settings the same way the old code did, I expect. Marked() takes the place of PressedKey(), and the loop keeps its SkipWithError guard on a negative result, so a drag that drops its key still fails the run instead of timing nothing.

Nothing about the measured work changes. The piano still alternates between two neighbouring white keys at BlackKeyHeight + 2. The fretboard still swaps between x 50 on string 2 and x 367 on string 5. The argument products and names stay the same. The repaint benchmarks earlier in the file use their own setup, which I still need to check against the new settings types.

Benchmarks are not tests. The thing to pin down is that both still run at every argument combination without hitting the skip error. That confirms Down really grabs a key and Move keeps it. The pixel tests that share InstrumentBox cover whether the painting is correct.